At qbXML 1.0 the package answers no preferences query, yet new bills still take a due date from the company's days-bills-are-due, which then reads as zero. A bill without terms ends up due on its own date. At 1.0 the due date should come from the package instead.

Today DaysBillsAreDue takes TS().gCompany and returns company->Preferences()->DaysBillsAreDue(), or 0 when there is no company. At qbXML 1.0 the preferences object is never filled, so its getters return zeros. The function cannot tell "zero days" apart from "unknown", and a bill without terms gets its date plus zero as its due date. That value then goes into the add when it should be left out. The fix is to return std::optional<int>, with nullopt when the preferences are unknown. I get them from the shared KnownPreferences helper, which returns null when there is no company or when FromDom never ran. I use it rather than checking Known() locally so that the sales defaults follow the same rule. The company.h and thread_state.h includes then move to the preferences code.

Every caller of DaysBillsAreDue in this file still needs a look. On a nullopt the due date must stay unset and be omitted from the add, and the bill must read the package's due date from the answer. The terms-driven path and a due date the caller sets should not change. The no-company case now also gives nullopt instead of 0, and I need to make sure nothing relied on that 0. Tests should cover three cases. At 1.0 a termless bill's add carries no due date and takes the one in the response. Above 1.0 it is the date plus the days. A preference of zero days really is honoured as the same date.